The trial-loop test that closes the experimenter window mid-run only proves one close per run. It checks "keep running" and "quit anyway" as separate rows, each on a fresh window. It never shows that after the experimenter declines to quit, the window is still guarded and asks again on the next close. That repeat prompt is what stops unsaved results from being lost on a second attempt, so the test should cover it.

Today closingTheExperimenterWindowMidRunAsks is data-driven with a "keep running" row and a "quit anyway" row. Each row gets its own window from init(), shows it, and starts a run through on_pushButtonGo_clicked. It then answers a single message box with No or Yes and checks that close() returns the matching value and that the box's text mentions "have not been saved". Because each row starts fresh, nothing checks what happens on a second close after a No. A bug where declining the question clears the guard, so the next close goes through without asking, would pass both rows.

I'll merge the rows into one test, closingTheExperimenterWindowMidRunAsksEachTime. It starts one run, then loops over false and true on the same window. Each pass gets a new ModalDriver that answers No on the first pass and Yes on the second, and asserts close()'s result, that the driver finished, and that the first dialog it saw carries the unsaved-results text. The order matters: No has to come first so the window is still open for the second question. A fresh driver per pass keeps each pass's seen() list separate. The _data function and its slot declaration go away with this.